Yes/No questions always make Yes the default button. That is fine for most prompts. It is risky for questions where answering Yes starts an action, because pressing Enter out of habit launches it. Callers need a way to ask a Yes/No question where No is the default. Dismissing such a dialog, or letting the scripted test double answer it unprompted, should count as No, just as it does for a plain Yes/No question.

Right now the dialog port offers Ok, OkCancel, YesNo and YesNoCancel. QtDialogs::message maps each one to a QMessageBox button set and never sets a default button, so Qt chooses the default itself. I'll add a fifth button choice, YesNoDefaultNo. It uses the same Yes|No set and then calls setDefaultButton(QMessageBox::No). I prefer this to a separate "default button" parameter, because that would touch every call site and allow pointless combinations such as a default Cancel on an Ok-only box. An extra enum value keeps the interface narrow.

The edge cases are about where the variant must behave exactly like YesNo. The free function declined() decides what a dismissed dialog returns, so the new case has to fall through with YesNo and return No. Without that it would reach the default branch and return Cancel, which callers of a Yes/No question probably don't handle. The fallback after exec() also compares directly against Buttons::YesNo. I'll route it through declined() so the two paths can't drift apart. For Ok-type buttons it still yields Ok, because declined() is not No for them. ScriptedDialogs has its own copy of this rule when no answer is queued, so it needs the same change.

Tests should check three things:
- Dismissing a YesNoDefaultNo box returns No, not Cancel.
- The scripted double returns No when nothing is queued.
- The real box's default button is No.